The language test still checks the ready-to-update message against a bare table number, 65, while the neighbouring checks use named string ids. Readers cannot tell which text is meant, and the check is fragile if the table changes. It should use the name.

In the Languages test, the message check compares w.message() with tableText(lang, 65). The caption checks right below it already go through sid::kCurrentVersionHeading and sid::kExecuteButton. The bare 65 is the only literal table id left in this test. The verdict helper in another file is moving its hard-coded numbers to sid::kAlreadyUpdated, sid::kReadyToUpdate and the failure ids, so this test should match. The obvious replacement is sid::kReadyToUpdate. That helper used to map the kReadyToUpdate text to "id 65", which suggests the constant is 65, but I still want to check its value in the id header.

This is a rename only. The assertion keeps picking English or Japanese from GetParam().english and still runs after runUntilMs(2000), so the test pins down the same behaviour as before. Any other literal table ids left in the tests still need a look, but they do not block this.